The backup now asks the user to pick a folder that stands in for drive A: when the computer has none. In the test program, any test that reaches that question would sit and wait for a click that never comes, and the whole run would hang. Such a test should fail at once, with a clear message.

The test program's main builds the QApplication and installs the F1 handler. It hands off to a child action if one is asked for, then runs Google Test. Backup_Click now calls chooseBackupFolder when drive A: is not mapped, and when the user picks "Choose Another Folder", and that calls askBackupFolder. Nothing in the tests answers it, so a test that hits it probably opens a real dialog and blocks. I could make each backup test answer the question itself. That still leaves any test that does not expect the question blocking. A default hook for the whole program covers every case. So before InitGoogleTest I set a default answer through setBackupFolderAnswer. It calls ADD_FAILURE and returns an empty string. The empty string reads as a cancel, so Backup_Click takes its cancel path and the test goes on.

The hook has to go after runChildActionIfAsked, which may exit early, and before RUN_ALL_TESTS. Tests that do expect the question should set their own answer. Whether they put the default back afterwards still needs a look.